Callers of DeploymentPlan::draft can drop the returned result without being warned, so a refused draft can go unnoticed. Separately, JSON diagnostics for DeploymentPlan name the type only briefly. Ignored results should be flagged, and errors should name the fully qualified type, matching the other contracts.

Today DeploymentPlan::draft returns std::expected<DeploymentPlan, error::ContractError> and refuses an empty step list. Nothing stops a caller from calling it and discarding that expected, and then the refusal is silently lost. Marking the function [[nodiscard]] turns that into a compiler warning. Wrapping the return type would also be possible, but the attribute is the lighter, conventional fix and leaves callers untouched. Other fallible functions across the project are getting the same attribute, so the codebase stays consistent. Any existing call site that currently discards the result will now warn, and I still need to check for those.

The vorelcore_json::Fields specialization for DeploymentPlan has only the short name "DeploymentPlan". The other contract types are gaining a label that holds the fully qualified name, and I'm adding "voreldeploy_contracts::plan::DeploymentPlan" here to match. The json layer probably reads label when it reports errors. A test should check that a decode failure reports the qualified name.